The AI timeline repair needs scaled-down PNGs of video frames to show the model. Today that job sits in TimelineChecking, which has its own copy of the frame drawing and PNG encoding that FrameMaker already does privately. The frame picture should come from the frame-preview side, using FrameMaker's single draw-and-encode path, so there is one way to produce a frame PNG instead of two that can drift apart.

Right now FrameMaker has a private encodeFrame that draws a frame laid out for the project size onto a canvas of a given size and encodes it as PNG. GenerateFrameInternal and GenerateFrameToBytes both call it. TimelineChecking::FramePng cannot reach it, so it recalculates the frame itself, computes a scale that shrinks only when the video is wider than maxWidth and keeps each side at least one pixel, calls DrawFrame, and then calls EncodePng on its own. I want FramePreview to offer this scaled render, since it already computes frames from a time text, and AITimelineRepair will take a FramePreview. For that, the encoder has to be public.

In this file the only change is renaming encodeFrame to EncodeFrame and updating its two callers. Behaviour stays the same. The header needs the declaration moved into the public section, with a comment saying it draws like DrawFrame and returns PNG. FramePng and its includes in TimelineChecking go away. A test should check that a scaled render never upscales, has a width of at most maxWidth, and never produces a zero-size side.